When a package's SQL drops a table or view, SQLite then asks to delete from it, and run_package_sql lets that deletion pass. The exemption is only needed for a table or view of main named as one of SQLite's own virtual tables, which the authorizer's rule would otherwise refuse. Today it covers every table or view dropped in main, so ordinary deletions skip the rule. It should pass only the deletion right after the drop of such a name, leave all others to the rule, and be testable on its own. The header documentation should describe this accurately.

The header today exposes package_sql_refusal, which only returns refusal(request).phrase, and its comment carries the whole description of what a package's SQL may do. The part that decides the deletion after a drop lives as a file-local class in the implementation. That class remembers the name from any drop_table or drop_view request in main. If the very next request is a delete in main on that same name, it reports true, and run_package_sql lets it pass without consulting the rule. The first exchange clears the remembered name, so only the request right after the drop counts.

The cause of the over-reach is that the drop branch never checks the name. The exemption exists because a table or view of main named json_each or pragma_table_list would be refused by the naming rule, even though SQLite's deletion concerns the stored object that is being dropped. For an ordinary table such as Nation, the rule should judge the deletion as it judges any other request. Today it never gets the chance. I want the remembered name set only when is_builtin_virtual_table(request.argument1) also holds. Clearing still happens on every request, and the delete comparison stays as it is.

I could instead have the authorizer check the name at the moment of the delete. Keeping the check inside the drop step means the follower holds a name only when one is worth holding, and the class's answer means exactly "this is the deletion the rule would wrongly refuse". I am also moving the class into the header as Update::Drop_follower with a short comment. That lets a test feed it sequences of Authorizer_request directly, without building SQL that produces each ordering.

With the class public, package_sql_refusal in the header no longer earns its place. I plan to remove it and fold its comment into run_package_sql's, since that function is where the authorizer is applied. The example "the function fts3_tokenizer" moves to the description of the refused-action message. Before removing the function I still need to look for callers, probably tests, and point them at run_package_sql's behaviour instead. The documentation of commit conditions, builtin_name_held, Installation_stopped and Package_sql_error stays in substance.

The cases a test should pin down are these. A table drop of json_each followed by its delete passes. A view named in other letters, Pragma_Table_List, passes as well, which depends on is_builtin_virtual_table ignoring case; that needs confirming. An ordinary table or view followed by its delete does not pass, which is the behaviour being changed. A delete of a different name does not pass. A request in between, such as a select, breaks the pairing. Dropping an index named dbstat does not count, since only table and view drops are remembered. A drop and delete in a database other than main does not count. A lone delete with no drop before it does not pass.

Each case should start from a fresh Drop_follower, send every request in order, and check the answer for the last one. That follows how the authorizer calls it once per request. The existing Held_names test, where a held table may only be dropped, should keep passing unchanged, because the builtin-name drops still work as before.